Meterpanel always goes through the Port window before it can talk to a meter. That means you cannot find out which serial ports exist, or record a meter's readings, without a display and someone clicking. We want a `--list-ports` option that prints the available ports to stdout and exits. We also want a headless recording mode that runs without a window system and stops cleanly on a signal. Bad command-line arguments should produce an error and a usage message on stderr with a distinct exit code, instead of silently opening the GUI. Otherwise the program cannot be scripted or run on a server.

Right now main only checks for the help and version flags before deciding between a plain QCoreApplication and the full window system. It then parses the options and builds an `app::Program` with no arguments. Nothing looks at whether parsing succeeded, and nothing else runs without a display. The new modes fit the same pattern, so I add `--list-ports` to the text-only flags. For recording I use a separate `app::asksForRecording` check, because recording is not a one-shot text answer: it runs an event loop. Both paths get a QCoreApplication, so they work with no display.

Once parsing has happened, a failed `options.ok` prints `options.error` and the recording usage to stderr and returns `kRecordBadArguments`. A recording request builds a `HeadlessRecording` on stdout and stderr. If it fails to start, its own exit code is returned. Otherwise signals are hooked up to stop it and the event loop runs. Listing ports needs a `serial::SystemPortLister` that knows about the stable-name folder from the options. I create one shared lister and pass it into `Program`, whose constructor now takes a lister and falls back to a system lister when given none. That way the Port window, the serial line and the listing all agree on which ports exist and how they are named. `--list-ports` prints `portListText` and returns 0 even when nothing is found, and only notes the empty result on stderr. A machine with no ports is a valid answer, not an error.

Tests should check several things. `--list-ports` must not need a display and must print the formatted list. The empty list must still exit with 0 and print the stderr note. Malformed arguments must return `kRecordBadArguments` with the usage text. A recording that fails to start must return the recording's own code and never enter the event loop.